The settings and text singletons still go by old names, ProgramSettings and ProgramResources, with setters named setRsSettings and setRsResources. Their headers already read settingsstore and textstore. Other classes in the project are getting plainer names too. This test fixture's SetUp should follow the renamed API so the suite keeps building and reads consistently.

In SetUp, this fixture builds its tables and then hands the Optionen recordset to ProgramSettings::instance().setRsSettings and the NLSResources recordset to ProgramResources::instance().setRsResources. Next it sets UsedLanguage, UsedCharger and ComPort and sets the language key to "de". Those names are out of step with the headers, data/settingsstore.h and data/textstore.h. The rest of the project is moving to descriptive names as well, for example ChargerLink, MainWindow and ErrorLog. Once the classes become SettingsStore and TextStore with a setRecordset method, this fixture no longer compiles.

Here I only switch the calls to SettingsStore::instance().setRecordset, TextStore::instance().setRecordset and TextStore::instance().setLanguageKey. The queries, the setSetting calls and the "de" key stay exactly as they are. I'm not adding an alias or shim for the old names, since every caller changes together: the shared openProgramFiles helper, the benchmark, the main window and the settings tests. The test's behaviour stays the same. I'll check that no other fixtures still use the old names.